Styled text boxes ignore the active text style. When a caller sets an outlined style with a coloured outline and then draws a wrapped, aligned text box, the lines come out in plain white instead of the chosen style. Text boxes should render each line with whatever text style is current, so they look the same as ordinary styled text.

drawStyledTextBox wraps its string greedily, aligns each line and can measure the total height. A caller can switch the global style with setTextStyle, for example outlinedTextStyle, and plain single-line text probably honours it. The box's per-line drawing probably takes a path that never reads the current style, so the lines come out as plain white glyphs. The fix belongs where each line is drawn: it should use the same styled draw call as ordinary text, not apply a style of its own. That keeps one source of truth for how a style renders, and the existing wrapping, alignment and measurement code should stay as it is.

The test should pin this down in pixels. It sets outlinedTextStyle, draws "HHHH" centred in a 400-wide box at (100,100) with a real 24-point font for one frame, then restores plainTextStyle so later tests are not affected. In that region it expects more than 20 pixels near the style colour Rgb(7,255,182) and none near pure white. I include the text_style header so the test can reach the style objects.